Starting the calendar a second time opens a second copy of it instead of quietly leaving the running one alone. Closing any dialog, such as a message box or a settings window, can end the whole program when it happens to be the last window open. Update checks have no working HTTP client behind them. Language files and shipped colour schemes are looked for only in the user's program folder, not where the package installs them. The program should run as one instance, stay alive until the user chooses Close, and find installed data.

Today main builds everything by hand. It creates TServices with a null HTTP client and the XDG autostart and loads a TConfigData rooted at ProgramFolder(). ProgramFolder() calls FindProgramPaths() only to take the folder from it and create that directory. main then hands the config, locale formats and a QtTextMeasurer to a TfrmMain, draws it and shows it. Nothing stops a second start. QApplication keeps its default of quitting when the last window closes, which fits badly with a tool-style calendar that opens dialogs. The rest of the computed ProgramPaths, such as the installed data folder and the folder found from the executable, is thrown away, so the config can search only one folder.

I want main to stay thin. It checks for a single instance first, turns off quit-on-last-window-closed so that only the program's own Close ends it, and passes a full ProgramPaths and a services object with a real Qt HTTP client to an application object that owns the config, the form and the startup order. FindProgramPaths then returns the whole ProgramPaths and creates the program folder itself, so the separate ProgramFolder() goes away. TConfigData gains search folders for language files and a schemes folder, and falls back to its own folder when none are given. How the application object builds that list from ProgramPaths still needs a look. The instance guard must be a local declared before the application object, so it is destroyed last and the lock outlives every window. A second start has to return before any window or tray icon exists.

Tests should pin down these points. A second instance exits with 0 and creates nothing. TConfigData finds a language file in a later search folder and still falls back to the program folder. ShippedSchemesFolder returns the first existing "schemes" directory, or an empty string when there is none. The fake services should record the folder passed to OpenFileName, so a test can check which folder an open-file dialog starts in.